Today camwright-cli can inspect a demo and refilm it, but nothing can show the result through a Quake engine. The command line has no way to take still pictures of a demo at chosen times and no way to make a video with its sound. A refilm or a batch cannot produce a video of its result either. `--play` only works when a "play" program is around. Users want to see the refilmed demo without leaving the tool. Two things matter when this happens. A video that cannot be made must be reported plainly with a failing exit status. It must not throw away the refilmed demo.

The console entry point, RunConsole, dispatches on the first word. It uses one table, kSubcommands, that covers refilm, batch, info, check and preview. Every entry has the same signature of arguments, out and err. Anything that is not a subcommand word falls through to RefilmCommand, which parses the words, builds a Context and a ProgressConsolePlatform, runs RefilmDemoSafely, and maps the RunOutcome to an exit status. No path hands a command a program runner, so an engine or encoder never runs. The help text also describes `--play` as only running "play RESULT.dem".

Making pictures and videos means launching the engine and ffmpeg, and tests need to replace that launcher. So I pass a `Programs*` down from the caller instead of building one deep inside. RunConsole and RefilmCommand each take one as a last argument. In the header it defaults to nullptr, which means films cannot be made, so current callers and tests keep working. I could widen the signature of every subcommand in kSubcommands, but info, check and preview never start anything, and adding an unused parameter to them would blur that. I keep two tables instead. One is the existing kSubcommands, cut down to info, check and preview. The new kFilmSubcommands holds refilm, batch, shots and render, and its functions take the Programs pointer. RunConsole checks the film table first and then the plain one. The words don't overlap, so the order only matters for readability. The Refilm wrapper and BatchCommand pass the pointer along. ShotsCommand and RenderCommand come from their own new headers.

For a single refilm, the platform receives the runner through SetProgramRunner so that `--play` and `--render` can reach the engine. Help gains a "Play and video options:" section built from FilmFormHelp, placed ahead of the refilm options. The usage lines list `shots DEMO --at T[,T...] --out DIR` and `render DEMO OUT.mp4`. The paragraph that introduces the subcommands explains what shots and render do. The `--play` text now says play is used when it exists and the Quake engine otherwise.

The edge case I most need to settle is a refilm that succeeds while its video fails. The demo is written and should stay on disk, but the user asked for a video and must not be told everything went fine. I keep the outcome of RefilmDemoSafely, and when context->videoFailed is set I return kExitRefused before the switch. Otherwise the usual mapping to kExitDone and the rest applies. The run code has to set that flag, and the platform has to print the reason, something like "No video of … is made: …". I still need to confirm that this happens in the run layer.

Other parts must change alongside this. The refilm option form accepts `--render`, `-g/--game` and `--engine` through ApplyFilmOption. The batch takes the same options, switches makeVideo off for each worker, and after the workers join it makes the videos one at a time, reporting "Video failed" lines and a tally of videos. The header comment has to explain what `programs` is for.

The tests should cover a missing engine, given as a path that does not exist, in both the batch and the bare refilm forms. Each should exit with kExitRefused, the refilmed .dem should exist and no .mp4 should. The engine error should be named in the summary and progress lines for the batch, and in the "No video of" line for the single refilm. Help output and the dispatch of shots and render also deserve a quick test.